The command-line tool can only compute and print one chart, a match or transits from the files it is given. There is no way to keep a collection of charts and work with it from the command line. Users want to add charts, import AAF, CSV or JSON Lines files, and then list, search and filter them by name or expression. They also want to count by a fact, tag and untag, remove, export, back up and check the collection, in a default library or one chosen with --db.

Today CliOptions holds flags for single-chart output and yogas, and RunCliToOutput dispatches to places, match or transits. Nothing holds the state for a chart library. I am adding the library options to CliOptions: an optional db path and the add, import, list, find, where, count-by, control, export, tag, untag, remove, facts, backup and check options, plus csv for --count-by output. LibraryCommand() reports whether any library action was asked for, so the dispatcher can send those runs to RunLibrary before the places, match and transits checks. It runs after the ephemeris setting is applied. --db, --control and --csv on their own don't count as commands; they only shape other commands. Tag and untag take ID:TAG strings and stay plain strings here, so the library code can split and validate them.

The parser that fills these fields still needs a look, probably in the options source. A new library layer must be registered in the layer table with sqlite3.h and unistd.h, and cli must be allowed to depend on it. Tests should pin down which flags make LibraryCommand() true and that --db alone does not.